The preview page an animation gets today shows only the pictures and the player. Whatever the checker would say about the same animation has to be found by running check separately. The page should list the check messages beside the animation. Its title should be the animation's name, not the file name with its extension. The GIF written next to the page should also follow --scale, enlarging each picture pixel the way the page does. Without --scale, the GIF keeps scale 1.

Right now RunPreview loads the animation, reads the preview, stages the GIF with nothing but fps, and builds CPreviewPage from the taf path's filename and parent directory, the fps and the scale. Check messages are nowhere in that flow. I'll pass the check in as a parameter (an AnimationCheck) instead of calling the check code directly. That keeps preview decoupled and lets a test hand in a stub that returns fixed messages. The command wires in CheckMessages. The check has to run before ReadPreview: it holds every image while it works and lets them go afterwards, so running it first keeps the two sets of pictures from being in memory together. The check gets the path relative to the current directory via RelativePath(anime, ""), and I fall back to the given path when that comes back empty. The messages then move into the page settings.

For the title I'll use PageTitle, which returns the stem, so the ".taf" disappears. The page escapes the title as HTML text. The GIF gets std::max(options.scale, 1), because scale 0 means "fit" on the page, but the GIF should default to 1. StagePreviewGif and WriteGif both need the scale parameter. Tests should cover the messages appearing on the page, a title without the extension, a GIF scaled when --scale is given, and an unscaled GIF when it isn't.